The quit question should let a keyboard user choose "Quit" directly with Alt+Q, and Return and Escape should both keep Vantara running. The end-to-end test reaches "Quit" only by tabbing back from the default answer and pressing space, which breaks if the focus order changes.

Today the end-to-end test in appOpenAtQuitComesBack answers the second quit question by sending shift+Tab and then space, so it relies on where focus starts and on tab order. Once the buttons get mnemonics ("&Quit", "&Keep running"), Alt+Q quits from the keyboard. The test should press that key instead, because it is what a user would do and it does not depend on focus. I also take a screenshot of the question with shot() before pressing the key, so the look of the box with its underlined shortcut gets recorded.

What has to stay true is that after Alt+Q the process ends with exit code 0 within the wait. The earlier part of the test, where the question goes away and the program keeps running, should not change. The unit test for the power control probably also needs a "return" row so that Return, sent to the focused widget, is pinned as keeping the program running, just like Escape.